Deciding which texts belong to the English-only log depends on keeping their ids inside fixed reserved ranges. That rule is easy to break and the breakage is silent: a log text given an id outside those ranges would be treated as translatable, and the range check has to be kept in step by hand. I want log texts recognised by their IDS_LOG_ name alone, wherever their number falls.

The header currently defines IS_LOG_TEXT_ID as two hard-coded ranges, 128 to 143 and 160 to 175. The comment says these ranges are string table blocks that no other language's table has. Only IDS_LOG_DAMAGED sits at 160, alone in the second range. The test's IsLogId wraps that macro, so the ranges are the only definition of "log text". Any log id numbered outside them is silently misclassified, so the numbering carries a meaning that nothing checks. I'll drop the macro and make the IDS_LOG_ prefix the rule. The comment will say that other tables leave those ids out, that a block holds them as empty texts, and that LogText reads them from the English table. With the reserved-block idea gone, I'll move IDS_LOG_DAMAGED to 151 so it no longer stands alone at 160. I still need to check that 151 is free among the exit ids starting at 144, and then renumber its entry in every resource table.

In the test, IsLogId will read the header and match names against IDS_LOG_. Anything that used IS_LOG_TEXT_ID still needs a look. The test should also check both directions: every header id has an English text, and every English text has a header id. That catches a stale 160 entry or a missing 151 one.